Every time the peak search prepares the second derivative of the current profile, it allocates a fresh result vector and three fresh work lists for the smoothing filter, then copies the result into the search state's fixed buffer. This preparation runs again and again while the user adjusts the search, so the repeated allocation and the extra copy are wasted work and memory churn. After the first preparation, repeated preparations should touch no new memory. The public function that returns the scaled derivative as a vector must keep its results and behaviour exactly.

Right now `scaled_second_derivative` does three jobs in one place. It checks the point count against `kMaxProfilePoints` and throws a `RangeError` if there are too many. It builds `raw`, `smooth` and `second` as new `std::vector<double>` of size n+1, runs `savitzky_golay` twice, and scales the result so the largest magnitude becomes 100. It also returns all zeros when there are fewer than `kSearchMinPoints` points, when any value is not finite, or when the profile is flat. `compute_second_derivative` calls it, copies the returned vector into `st.second_deriv`, and sets the count. That means each preparation makes four heap allocations and then copies the whole result once more.

I'm going to split out a core that writes into a caller-provided span and borrows its work lists from a small struct the caller holds on to. `compute_second_derivative` keeps one of these structs as a function-local static and passes `st.second_deriv.data()` as the output, sized to the intensity count, so the core writes straight into the state. Because the work lists are only resized, they settle at the largest size seen and stop allocating after that. The public `scaled_second_derivative` stays as a thin wrapper that makes its own vector and a throwaway work struct, so existing callers and tests behave the same. I could have made the work lists static inside the core, but then every caller, the public one included, would share hidden state. Having the caller own the struct keeps that state in the one place that actually wants it.

Every early exit has to leave the output zeroed exactly as it does today. So I fill with zero at the start, and on a non-finite value I fill with zero again before returning, because earlier entries have already been written by then. The range check has to run before anything is written into `st.second_deriv`. Otherwise a profile that is too long would overrun that fixed buffer. It runs after the span is built, so I need to check that nothing indexes the buffer first. I'm assuming the buffer holds at least `kMaxProfilePoints` entries, and I should confirm that. Resizing to n+1 is fine even when the lists are larger from an earlier profile, since only elements 1..n are read.

Since the work struct is static, `compute_second_derivative` is not reentrant. That matches how it already uses the global `peak_search_state`, but I'll keep it in mind. I also index `work.second` with `std::size_t` so the conversion is explicit.

For tests: the public function should give output identical to today's for a normal profile, a flat profile, a short profile below `kSearchMinPoints`, and one containing a NaN. A test should call `compute_second_derivative` twice, once with a long profile and then a shorter one, and check that the shorter result is correct and not polluted by leftovers in the reused work lists. An oversized profile should still throw, and `st.second_deriv` should be left untouched.